When opening or saving a PDF through direct access fails, the caller gets only a 0 handle or `false`. There is no word on which file failed or why: a bad password, a damaged file, a full disk or a folder that cannot be written all look alike. Failures should report the file path and the cause. A save should replace the original only after the new file is fully on disk and reads back with the same number of pages. Until then the original must stay untouched.

Right now `Open` calls `OpenPdf` and returns 0 when no document comes back or handles have run out. `AppendFile` hands `ReplaceFileAtomically` a lambda that writes to a temporary path and then reopens it with `OpenPdf` to compare page counts. Everything collapses into one boolean. The atomic-file code also swallows any exception from the writer, so the reason is lost before it reaches the caller. That discarding is the cause of the problem, not any one failure.

I'll let failures travel as exceptions that carry the path and the cause. `ReplaceFileAtomically` will take three things: a writer that streams through `QPDFWriter::setOutputPipeline` into an already open temporary file, a separate check that reads the result with `StrictPageCount`, and an explicit `Durability::kOnDisk`. Writing into the open file avoids reopening it by name. I take the page count of the in-memory document once, before writing, so the check compares against a fixed number. Since errors now throw, `AppendFile` returns true when it gets through. A read-only or unknown handle still returns false. `Open` drops its null check because `OpenPdf` is meant to throw. I should note that it still opens the file before testing `nextHandle_`, so that exhausted-handle case still returns 0. `PageAccess` will also carry the file path, so errors raised from page work can name the file. The composer's save follows the same pattern.

Callers of `Open` and `AppendFile` probably need a look to make sure they catch and report these exceptions. Tests should pin down four things. A failed write to an unwritable folder leaves the original intact, leaves no temporary file behind, and reports the path. A save whose output reads back with a different page count does not replace the original. A normal save returns true and keeps the page count. A read-only handle still gets false.